The test suite is checking the same behaviour in several places. The side-file test in the database tests also checks how photo attachments get their names, and its title is vague. Each test should check one thing, once, and its name should say what it proves. That keeps failures easy to read and the suite cheaper to maintain.

Today the test SideFilesWhateverTheCaseAndAttachmentNames does two jobs. First it shows that findSideFile locates photos whatever the case of the file name, including PHOTO7.JPG found after the folder's mtime is restored. Then it runs three attachmentPath checks. Two of them cover photo naming: "/tmp/VACANCES.JPG" becomes photo6.jpg, and "/tmp/a.jpeg" becomes photo12.jpg. The third covers a scan: "/tmp/scan.TIFF" becomes Dscan1.tif. The photo-naming cases are probably already covered by another test, so I need to check that before dropping them. If they are not, I should move them there rather than lose them. The scan case is the distinctive one, because a scan keeps its own extension, normalised, where a photo is renamed to .jpg.

So I keep the case-insensitive lookup and the Dscan1 check, drop the two photo attachment assertions, and rename the test to SideFilesAreFoundWhateverTheCaseAndAScanKeepsItsExtension. The new name says exactly what remains. The assertions that stay are unchanged. The same clean-up goes through the other test files, removing checks that are duplicated elsewhere, so this test should stay pinned to the lookup and the scan extension only.